The source files have drifted out of the project's code format. Trailing comments on groups of constants sit in uneven columns, some lines use two spaces before `//` and others one. A long initializer is broken at the division instead of after the `=`. The same kind of drift shows up elsewhere: brace placement, case indentation, enum comments. Running the formatter over the tree should leave no changes, so that reviews show only real edits. Nothing in the behaviour or the numbers may change.

This file holds the IAPWS 2011 conductivity constants and the background term. Its trailing comments on kTref, kRhoref, kPref, kLambdaref, kMuref and kR are padded one column wider than the formatter would place them, given the longest declaration in the block. The kXi0 comment is padded out to line up with a neighbour, but the formatter does not treat it as part of an aligned group, so it wants a single two-space gap there. In conductivity11Background the l0 expression is wrapped after the division. The formatter prefers to break right after the `=` and keep the whole `std::sqrt(tr) / (...)` on one continuation line.

I am just applying the formatter, not hand-tuning alignment. Editing by hand would keep drifting. The same pass touches the viscosity constants, the IF97 reference constants, the Property enum comments, the input range tables, the switch layout in editableBox and the vaprop67 test program. All of those are whitespace-only too. In the default case of computePT the statements are folded onto one line, which is consistent with short case labels being allowed on a single line.

The only real risk is accidentally altering a token while reflowing. Every numeric literal has to stay byte-identical: 2.443221e-3, 0.46151805, 0.13 and the table coefficients, and the parenthesisation of the Horner form must be preserved exactly. No new test is needed. The existing conductivity and viscosity checks should still pass unchanged, and a formatter check run in dry-run mode over the tree should then report nothing to fix.